Every block of one megabyte or more currently gets a fresh mapping of its own, and the C library's mmap threshold is pinned at that same size. Medium-sized blocks, such as per-batch text buffers or solver tables, are therefore unmapped when freed and mapped again on the next use. The process keeps paying for newly touched pages where reusing memory it has already touched would be cheap. Medium blocks should come from the heap and be recycled, and they should still be advised as huge pages. Only truly large blocks should get their own mapping.

Today allocate sends anything below kLargeBlock (1 MiB) to malloc. Everything at or above it is rounded up to whole 2 MiB huge pages and mapped separately. useLargePages also fixes M_MMAP_THRESHOLD at kLargeBlock, so malloc itself maps anything from that size on. The result is that every freed medium block goes straight back to the kernel. The next block of similar size gets untouched pages again, with the page faults and zeroing that come with them. The heap keeps freed memory around, so sending these sizes through it would let them reuse pages that are already populated.

I am adding a second threshold, kMappedBlock at 32 MiB. Blocks from kLargeBlock up to that size go to malloc, and only larger ones keep the dedicated mapping path. The mallopt mmap threshold has to move to kMappedBlock as well. Otherwise malloc would still map these sizes and nothing would change. I could simply raise kLargeBlock instead, but then medium blocks would lose the huge-page advice. The heap can also grow past the region that was advised at startup, so I advise each medium block myself. I round the start up to 4096 and the end down, and only call adviseHugePages when end is greater than first, though a block of at least 1 MiB always covers a full 4 KiB page after alignment. M_TOP_PAD and the trim threshold stay the same. With a 64 MiB heap step and a 128 MiB trim threshold, freed medium blocks probably stay resident rather than being trimmed, but that is worth checking.

The comment on kLargeBlock should drop the sweep's columns from its list of examples, since those are no longer described as large blocks there. A test should check that sizes just below and at 1 MiB and 32 MiB are allocated and freed correctly through each path. It should also check that a zero-byte request still returns a usable pointer.